A few statements in the song parser (the pitch-error hint and the "track is N bars long" error) run past the line width the rest of the codebase keeps to. I want them rewrapped to fit, matching how the neighbouring files are being reflowed. Nothing should change in what the parser does or says.

In parseSong two statements run past the width limit. One is the fail call that adds a hint about pitch spelling (A..G with # or b and an octave, or n36 for a MIDI number) to the parsePitch error. The other is the runtime_error thrown when a track's length differs from song.length. The neighbouring tools (the icon parser, the script checker, the dump command, the code-point helper) get the same reflow, so this is purely layout. I break each long concatenation at a + operator and keep the continuation aligned under the opening argument, the way the formatter would place it.

The edge I watch is the message text itself. Adjacent string literals must stay split at the same points, and no space or colon may be lost or doubled where I break a line. A test should pin down the full error strings for an unparsable pitch and for tracks of unequal bar counts, so that any wording drift shows up. The bar-line check above and the returned song are left alone.